Two platform variants of the device-test speech helper each carry their own copy of the code that turns a raw 16-bit little-endian file into samples. The wanted outcome is a single shared reader, so the two copies cannot drift apart.

Today the Speech helper in this file shells out to a synthesis pipeline that writes a raw file, and on a zero exit status it opens that file. It reads all the bytes, sizes the sample vector to half the byte count, and assembles each sample from a low and a high byte. The other variant of Speech, which loads a prerecorded file from SORN_TEST_SPEECH_DIR, repeats the same loop almost word for word. That duplication is the whole problem, since any fix to the decoding has to be made twice.

I am declaring ReadRawSamples in the shared header with the documented contract that it returns empty when the file cannot be read. Both Speech versions then call it, and their fstream and iterator includes go away. Here cstdio also goes, and I still need to check that nothing else in the file uses it. The behaviour has to stay the same. A trailing odd byte is dropped. A failed system call still yields an empty vector, and the scratch folder is still removed in both cases. The definition needs a home that both test builds compile. A test should pin down byte order, that an odd-length file is truncated, and that a missing file gives an empty vector.